When the registry's lock cannot be taken, for example because the folder cannot be locked or a FIFO sits where the lock file should be, a save never cleans up the temporary ".#saving#" files that earlier saves left behind. Such files come from saves that were given up at an ending's deadline or cut short. They pile up beside the registry file and make later saves wait for work that is not happening. A save without the lock should remove temporary files that no live save is using. It should leave alone any file that a save still under way is writing, and it should still save its own data.

Today m_saveToPath removes stale temporaries only when m_bLocked is true. Holding the lock is what proves no other process is mid-save, so deleting every leftover ".#saving#XXXXXX" is harmless. Without the lock, the code has no way to tell a leftover from a file another window is writing right now. So it skips removal entirely. After its rename it waits for other saves, treating any temporary written within the last kSaveUnderWaySeconds as under way. A save given up moments ago therefore looks exactly like a live one.

A file age cannot settle this, because a fresh leftover is indistinguishable from a live write. What can settle it is a claim held on the file. A save without the lock will open its temporary file and hold a flock on it from creation until the rename, keeping the descriptor in a new m_iClaimFd. Cleanup then tries to take the same lock on each candidate. If the lock is granted, nothing claims the file and it can be removed. If the lock is refused, a save is under way, so the file is left alone. To make sure the claim is always released, I'll split m_saveToPath into m_saveSteps and an unconditional m_letGoClaim. When files cannot be locked either, the age rule stays as the fallback, and the header comments need to say so.

The test should build the case "files lockable, folder not". It preloads the odd-locks shim with "files only" and puts a FIFO at the lock path. It plants two temporaries. The test itself holds a flock on one of them, the way the writing window would. After a fullscreen run, the unclaimed file must be gone, the claimed one must still contain "writing", and Fullscreen must read back as 1.